The NIC interface test double has state that is read and written without synchronization. This covers the configured NIC team value, the TCP/IP-installed flag, and the raw value pointer of the last property write. Other state in the class, such as the call log, appears to be guarded already. When tests drive the fake NicIf* functions from several threads, these accessors race with each other. The behaviour is undefined and the tests can be flaky. Every piece of mutable state in the double should be accessed consistently under the same protection.

The class already holds a `mutex_`. It is declared so that even const methods like `lastRawValue` can lock it, so it is probably `mutable`. Methods such as `calls`, `clearCalls`, `result`, `enumerate` and `nextCreated` are defined out of line and probably lock it. The small inline accessors do not. `nicTeam`, `tcpIpInstalled`, `setLastRaw`, `nicTeamValue`, `tcpIpValue` and `lastRawValue` read or assign `nicTeam_`, `tcpIp_` and `lastRaw_` directly. A test thread that configures the team while a worker thread calls a NicIf* function that reads it is therefore a data race.

The simplest fix that matches the rest of the class is to take a `std::lock_guard` on the existing `mutex_` inside each of these six accessors. I could make the three fields `std::atomic`, but that would give them a different locking story from the other state. It would also not order them against the call log or the value map if a caller ever needs that. Reusing one mutex keeps the class's rule simple: all state goes through `mutex_`. One thing I need to confirm is that no out-of-line function already holding `mutex_` calls one of these accessors. `std::mutex` is not recursive, so that would deadlock. If a NicIf* implementation reads `nicTeamValue` while locked, it should use the field directly there instead.

A test should hammer `nicTeam` and `nicTeamValue` together, and `setLastRaw` and `lastRawValue` together, from several threads. It should run under ThreadSanitizer and expect no reports. It should also confirm that single-threaded set-then-get still returns the stored value.